The Sidereal Calculator and the Tonight window both offer a Site list: the observer's own place first, then each stored site. It is hidden until there are other sites, and long names are cut rather than widening the window. Each window builds and reads this list separately, with its own copy of the sites and its own index arithmetic. The two copies can drift apart in behaviour or wording. The Site list should be one shared control that both windows use, so it looks and behaves the same in each. What the user sees and picks should not change.

Today each window builds a QComboBox named cmbSite by hand. It sets the accessible name "Site", a window-specific tooltip, and AdjustToMinimumContentsLengthWithIcon with a minimum of kSiteNameChars characters. It hides the box until load runs. In load it copies p.Sites into m_sites and, under a QSignalBlocker, clears the box. It then adds p.Place, or "Your place" when that is empty, adds every site name, and shows the box only when m_sites is not empty. Reading the choice is index arithmetic in both places: an index greater than 0 and at most m_sites.size() means site index − 1, and anything else means the preferences' own longitude and latitude.

That is the same widget written twice, along with the same bounds check and the same fallback. Any fix to one copy has to be remembered in the other. I want a small SiteChoice widget that owns the combo setup. Its constructor takes the tooltip, since that is the only thing that differs. It has an offer(place, sites) method that repopulates quietly and sets visibility. It has chosen(fallback), which returns the picked Site or the fallback for the observer's place, and isOtherSite() for Tonight's sitePicked. SiteChoice keeps its own list of sites, so m_sites goes away from both windows and both headers. The forward declaration of QComboBox gives way to one of SiteChoice.

I could instead write a free helper that fills a QComboBox and another that maps an index to a Site. That would still leave each window holding a duplicate m_sites and repeating the widget setup. A widget that owns its data keeps the index and the list together, so they cannot disagree. SiteChoice re-emits currentIndexChanged. The calculator's sitePicked therefore no longer needs the index parameter, because it asks m_site->chosen instead, and its slot signature in the header changes to match. Tonight keeps connecting to Refresh. kSiteNameChars moves into the shared widget, so its constant goes from both files. The comment above it is left dangling and probably wants removing too.

Edge cases to keep exactly as they are: offer must block signals while refilling, or load would fire sitePicked or Refresh part way through. The box stays hidden when there are no other sites. An index out of range, including −1 on an empty box, falls back to the observer's place. The fallback Site is built from p.Place, p.LNG and p.LAT, as Tonight did before. The object name cmbSite and the accessible name should stay, since tests or accessibility tools probably look them up.

A test for the widget should check several things. With no sites, it stays hidden and chosen returns the fallback. Offering two sites shows it with three entries, the first being the place, or "Your place" when the place is empty. Picking entry two returns the second site, and isOtherSite is true. Offering again does not emit a change signal. Both windows' existing tests for the site list should keep passing unchanged.